On Windows, the saved mail password is encrypted for the machine, so any local account that can read the file can decrypt it. Today the store opens and uses that file whatever its permissions say, so a file that inherited "Users may read" from its folder, or that someone granted to Everyone, hands the password to every account on the box. The store should refuse to use a password file that anyone besides the owner, the program's own account, SYSTEM, Administrators or TrustedInstaller can read, and it should name those extra readers so the user knows what to fix.

This file already answers who else can change a file or folder. `OtherWritersInDescriptor` walks the DACL's allowing entries, skips inherit-only ones, looks for change rights in `kChangeRights`, and skips the owner and anyone `Trusted` accepts. A missing DACL counts as "everyone". `OtherWritersOf` fetches the descriptor by path with `GetNamedSecurityInfoW`, then reads this process's SID from its token inline and passes it in as `self`. Nothing asks who can read, which is what matters for the secret store.

I'll write a reader counterpart that follows the writer walk step for step. It needs its own mask, and I'll keep that narrow: `FILE_READ_DATA`, `GENERIC_READ` and `GENERIC_ALL`. Rights such as read-attributes (0x80), which only show names or attributes, reveal nothing of the contents. Counting them would flag harmless folder listings. Full control (`FA`) includes `FILE_READ_DATA`, so it is caught. The inherited `0x1200a9` that BUILTIN\Users usually gets is caught as well. Deny entries and inherit-only entries are skipped, as in the writer walk. A missing DACL, or one that can't be read, returns "everyone". The owner is skipped only when `GetSecurityDescriptorOwner` gives one back. The names are probably built with the same `NameOf` and `Add` helpers the writer walk uses, so the output reads the same way.

For the file-level function, I'll check the handle the store has already opened, using `GetSecurityInfo`, and not look the path up again. That way the permissions I judge belong to the same file whose bytes I'm about to read, even if the path is swapped in between. It means the store must open the file with `READ_CONTROL` next to `GENERIC_READ`, and the header comment should say so. The token lookup would otherwise be written twice, so I'll move it into a small `SelfSid` helper in an anonymous namespace. Both the reader and writer functions will call it, and an empty result still means "no self". I'll reuse `WriterCheck` as the result type rather than add a near-identical struct. Its `writers` field will hold the reader names, which is a slightly odd name but keeps callers uniform.

In the secret store, once the file opens, I'll run the reader check. An error in the check fails the read with that error. A non-empty list goes into the result's `readers` field and fails with `ERROR_ACCESS_DENIED`. A missing file still returns early, before the check, so it stays "missing".

The declarations go in the write-access header next to the writer ones, with comments that list who is trusted and note that a missing DACL means everyone can read. The POSIX side is changing in step: its secret-store tests now chmod the file to 0600 and check readers from mode bits and ACLs. Those files need their own look.

The tests should build descriptors from SDDL and pass a null `self`. Two shapes must give an empty list: protected full access for SYSTEM and Administrators, and SYSTEM plus a read-only owner. Three shapes must not be empty: inherited Users read, generic read for Everyone, and a bare 0x1 for another account. Two more must stay empty: 0x80 for Everyone, and a deny entry. A descriptor with a null DACL must give "everyone". The existing writer tests show how these are set up, so I'll follow that style.